Opening a table does not bring in its index, so ordered access and lookups through an index are not set up when the table is opened. Opening should attach the table's index automatically, and closing should release it, so indexed operations work without a separate step.

Right now Table::open resets filter_, filterText_ and order_ and then calls goTop() without touching any index. Table::close flushes pending writes and releases the file, but it has no index state to clean up. I want open to attach the index before goTop(), so the cursor starts in index order if that applies, and I want close to detach it before flushPending(). Attaching can fail on a corrupt or missing index file. If it throws, I call close() and rethrow, so the caller never gets a table that is half open with fd_ still valid. close() returns early when fd_ < 0, so detachIndex runs only on a table that is actually open.

The index type lives in tableindex.h, and Table probably holds it through something like a unique_ptr to an incomplete type. That means the constructor and destructor have to be defined out of line, which is why Table() = default goes here and not in the header. The header also needs the member and the attachIndex/detachIndex declarations. A test should open a table that has an index and check the ordering. It should also give the table a broken index and check that open throws and leaves the table closed.